A far end can only be created as a line that the window under test sees as COM<port> in its ports folder. Tests also need a line of their own that another program can open by its device path. This allows feeding that program the same way as the window.

Today the FarEnd constructor calls openpty, sets the master to non-blocking and links the slave's name into the ports folder as COM<port>. The slave name lives only in a local buffer and is dropped afterwards, so nothing outside can find the device again. I want a second constructor that does only the openpty work and keeps the name in a member, slavePath_, exposed through SlavePath(). The COM constructor then delegates to it and adds the symlink using slavePath_.

I could instead give the existing constructor an optional folder or a sentinel port. Two constructors with a comment each read more plainly. A delegating constructor also has a useful property: once the target finishes, the object counts as constructed. If symlink then throws, ~FarEnd runs and the pty descriptors still get closed. I still need to check that the destructor assumes no symlink exists. A test should check that SlavePath is non-empty and that the COM link resolves to it.